The image splitter's event filter treats every event it receives as a mouse event, even paint or resize events. It happens to work, but it is undefined behaviour that runtime checks can flag. Only genuine mouse-move events should be read as mouse events, and dragging must behave as before.

Right now, for anything arriving on imgSplitter, eventFilter static_casts e to QMouseEvent* before it switches on e->type(). Only the MouseMove branch uses that pointer, to read position().x() and pass it through pixelsToTwips to imgSplitter_MouseMove. Press and release ignore it. So the pointer is never used for the wrong event type. Still, a downcast to a type the object does not have is undefined behaviour in itself, and a sanitizer's downcast check would probably report it on every non-mouse event the splitter gets.

The smallest fix is to cast only inside the MouseMove case, where the type is already known. dynamic_cast would add a runtime check that the switch already does. A scoped variable inside the case would need braces and would gain nothing, so I inline the cast and add a short comment on why.

A test should send the splitter non-mouse events, such as a resize, with no sanitizer report. A mouse move should still drive imgSplitter_MouseMove with the converted x position.